The case labels inside the switch statements in CaptionButtonPosition and CaptionGlyphCode sit one level deeper than the switch keyword. That breaks with the indentation style the code formatter applies across the project. Other files are being reformatted at the same time, with long lines wrapped, short functions collapsed and long enums split. This file should match that style, so that running the formatter leaves nothing behind and later diffs show only real changes. Behaviour must stay exactly the same.

Two switches here set their case labels one level inside the switch body. CaptionButtonPosition maps each caption button class to a group. Close is group 0, Max and MaxRestore are 1, Min and MinRestore are 2, Roll and RollRestore are 3, Tray is 4, Help is 5, and anything else returns -1. CaptionGlyphCode maps Close, Help, Min and Max to their DFCS_CAPTION* codes, maps both restore classes to DFCS_CAPTIONRESTORE, and returns false for anything else. The formatter configuration the project is adopting probably keeps case labels flush with the switch. That is why these two blocks stand out once the rest of the sources are reformatted.

The fix is whitespace only. I move each case and default label back to the switch's indentation and leave everything else alone. That means no change to label order, no merging of fallthrough pairs, and no one-line "case X: ...; break;" bodies split across lines. Touching any of that would mix real edits into a formatting pass. I could also rewrite these mappings as tables, but that is a separate change and not the point here.

Nothing functional moves, so no new test is needed. The existing window theme test, which checks each button's slot offset from the group order, checks that the system menu stands at the left, and checks that Topmost and Custom buttons get NullRect, should still pass unchanged. Running the formatter over this file afterwards should produce no further edits.